Loading a large result list into the HTML list control is slow. Measuring and painting each row rebuilds the bold, italic and underlined fonts from scratch, and each inserted row sets a timer and repaints. Thousands of rows should load and scroll without that waste. Tests also need a way to set the scroll position directly.

Right now DrawHtmlText builds an HtmlLayout on every call. That layout reads the base LOGFONT and creates a styled font with CreateFontIndirectW the first time each style appears, then throws the fonts away when the call returns. The list calls it once per row from Measure, once per row from PaintRow, and again for the ignore link, so for short rows font creation costs more than the layout itself. I want the styled fonts to live in a cache that the list control owns as a member next to m_font, and to pass it to a DrawHtmlText overload. The cache has to rebuild itself when the DC's font changes. I compare both the handle and the LOGFONT, because a handle can be reused after a font is deleted. I'd rather do this than make the cache global, since each control keeps its own font's lifetime.

RangeChanged also needs to return early while a range update is already pending, so the timer and repaint happen once per load. I'm also adding SetScrollPos, which clamps through ScrollTo, so a test can scroll directly. Tests should check three things: styled text measures the same as before, changing the list font produces new bold forms, and scrolling to a far offset lands clamped.